Flush and Prune in the metadata cache each carry their own copy of the write-transaction handling: begin an immediate transaction, run the statements, commit, and on any failure roll back and switch the cache off for the rest of the run. The two copies have already drifted slightly, for example in when the prepared statement gets reset. Each new write path would need yet another copy that has to match the others. I want that begin/commit/rollback/switch-off behaviour written once and shared, with exactly the same outward result as today.

Today Flush and Prune both use the same pattern. A `written` flag starts as the result of `exec("BEGIN IMMEDIATE")`. A loop breaks as soon as the flag goes false and otherwise binds and steps one statement per item. After the loop the flag is ANDed with `exec("COMMIT")`. If it ends up false, the code captures `errorText(mDatabase)`, runs `ROLLBACK`, and calls `switchOff` with that text. The only real difference between the two is the body of the loop. Flush binds twelve columns into `mStore` from each `TKept`. Prune binds device and inode into `remove.Handle`. Flush also resets `mStore` once after the loop, and Prune doesn't reset its statement afterwards at all.

I want one private member that owns the transaction frame and takes the per-item work as a callable returning false when a step fails. The body becomes a short chain: begin, then the steps, then commit, each guarded by the one before. Any break in that chain takes the shared failure path. That path still reads the error text before `ROLLBACK`, so the message passed to `switchOff` is the one from the failing statement, not one from the rollback. A `std::function<bool()>` is enough here. These are rare, batch-sized write calls, so its overhead doesn't matter, and it keeps the helper non-template and declared in the header next to `exec` and `switchOff`. That means adding `<functional>` to both the header and the source. I'll also document in the header that the helper is called with `mMutex` held. Flush and Prune probably already hold it at the point where they start writing, and I need to confirm that before relying on the comment.

I considered a RAII transaction guard that rolls back in its destructor unless committed. It fits C++ well, but the failure path here does more than roll back. It also switches the cache off with a captured reason, which a destructor would do implicitly and awkwardly. A lambda passed to a plain function keeps that behaviour explicit and in one place. The early `break` inside each loop turns into `return false` from the lambda, which reads more directly than a flag checked at the top of every iteration.

In Flush I'll reset `mStore` right after each step, before checking the result, rather than once after the loop. The statement then ends up reset on both the success and the failure path. It does not, however, release the blob bound with `SQLITE_STATIC` from `entry.Path` before `kept` goes out of scope, because a reset keeps bindings; that is the same as before. Prune keeps resetting before each bind, same as now. Whether the handle in `remove` is finalized or reset by its owner afterwards is unchanged.

For edge cases, if `BEGIN IMMEDIATE` fails, the steps never run, and we still roll back and switch off, just as the old code did when `written` started false. The early returns in Flush for an empty `kept` or a switched-off cache, and in Prune for an empty `gone`, stay ahead of the helper. An empty set therefore still returns without opening a transaction. The return values keep their meaning: true only when everything committed.

A test should cover several cases. A successful flush of several entries should commit and be readable through the lookup statement afterwards. A prune should remove exactly the missing device/inode pairs. Then there are the failures: force a step failure (for instance a locked or read-only database) and check that nothing from the batch persists. The call should return false, the cache should report off, and the message should carry the underlying sqlite error. Finally, a flush after a failed prune, and the reverse, should confirm that neither leaves a transaction open.